The embedding worker, the processor and their tests all look up settings by opaque five-letter string literals such as "bjely" and "mekcn". The same literal is retyped in many places. Nothing ties a string to its meaning, and a typo or mismatch goes unnoticed. Settings should be referred to by one shared, readable name per key, defined once.

Today p_EF reads the detection confidence threshold with args.DEC_m_settings_dict.get_double("bjely") in two places: once at start-up and again every check_counter_interval passes inside runtime::guarded. read_network_settings reads the fast-mode, full-face-only and eyes-only flags by other bare literals. The tests and put_default_settings repeat those same literals. If any one copy drifts, the setting silently reads as missing or false, because null counts as false for the flags.

I'd rather not put a local constant in each file. That would still leave several copies. Instead I want one shared set of named keys in a pipeline setting-keys header that every user includes. This file swaps both threshold reads over to the detect-confidence key. The processor, the fake-network defaults and the worker and processor tests switch at the same time. The key string values stay the same, so stored settings keep working. The existing tests, such as RereadsTheThresholdWithinTenPasses, should still pass unchanged in behaviour. That confirms writers and readers agree on each key.